Switching Test Vpp on or off is not ordered properly. A switch-off can reach the programmer before the voltages-on has been answered, and a voltages-off that nobody answers goes unnoticed. Each voltage message must wait for its reply, and a missing reply must be reported.

The Editor test clicks label_vpp and opens the editor right away, counting on opstate().testvpp alone. Under the new phases, Test Vpp now really waits: vpp_asking stays until the programmer answers cmd_vddvpp. A late switch-off becomes vpp_off_asked, and there is a vpp_leaving phase. Senders now also put the whole message on the line before yielding. So the test has to act as the programmer on COM3. It receives the one voltages-on byte, sends back 0x01, and spins until phase() is vpp_on. Only then does it right-click and type. That pins down the case the test names: the editor is allowed while Test Vpp is truly on, not merely requested.

I pull in devices/wire.h for cmd_vddvpp. I use receive with a 2000 timeout so a missing byte fails quickly. The Form1 test gets a similar wait for vpp_on.